Contact calls are the odd one out in the envelope codecs. Instead of following the shared request/send/reply steps, the contact codec builds the request, sends it over the client, handles send failures and closes the reply all on its own. It should follow the shared steps like the other envelopes while keeping its current observable behaviour: same headers, statuses, failure text and results.

Right now `contactExchange` does everything. It builds the request with `rows::buildRequest`, adds the chat auth headers and strips Content-Type from request-action POSTs. It then calls `x.client.send` itself and maps a send error through `unsent(row, err, true)` into a 500 failure. Finally it reads the status, closing the reply by hand in the "answers taken" and list-refusal branches. Because sending and closing live inside the codec, the shared driver can't own them for this service.

I'm splitting the work into three steps that the codec exposes. The request step returns an outcome only when the build fails; that path still uses `unsent(..., false)`. Otherwise it returns nullopt so the driver sends. The unsent step keeps the `true` flavour of the 500 failure, and the read step takes the reply. The read step stops calling `reply.close()`, on the assumption that the driver probably closes every reply; I still need to confirm that.

Keeping a single exchange hook and wrapping it would leave the duplicated sending in place, so I'm not doing that. The codec initializer changes to the new field names.

Tests should pin down:
- a build failure still gives a 500 failure carrying the error message;
- a send failure does the same through the unsent step;
- a request-action POST goes out without Content-Type;
- a taken reply yields `true`;
- a list refusal uses `failureText`.